`tarv-cli check d1` does not handle inputs that are not ordinary files well. Pointed at a folder, a FIFO or /dev/null, it should refuse with "Файла не може да се отвори!" and exit with status 2. It must not hang on the FIFO or treat the device as an empty file. A line holding millions of commas should be refused cheaply. When the report cannot be written to `--report-dir`, the command should exit with status 2 and give the reason, and it must leave whatever already sits at the report's path untouched.

Today `CCheckD1Dlg::OpenFile` opens the path with `fopen(..., "rb")` and reads it to the end. For a FIFO that open probably waits for a writer, so the command can block. A folder can probably be opened on this platform and then fail on the read, which shows the system's error text instead of the cannot-open message. /dev/null reads as an empty file. The report side has a similar gap. `WriteReport` returns false without recording why, and `CheckD1Command::Run` goes on to print errors without checking `ReportWritten()`. A report directory that does not exist, or a `Report.txt` that is a folder, therefore never reaches the user as an error.

I am moving the dialog onto the shared `ReadRegularFile`. It refuses anything that is not a regular file before reading it, and it gives a distinct status for a file too large for memory. `WriteReport` will keep `path + ": " + file.error()` so the command can print it and return 2, both when the report fails and when the error report fails. Splitting is the other cost. `SplitD1Line` currently cuts a line at every comma; it will stop after `kD1SplitFields` fields and leave the rest in the last one. Such a line then fails its layout on the comma count alone, and a ten-million-comma line costs about as much as a normal one.

The CLI test should run each hostile case and check status 2 plus a piece of the error stream. That text is the cannot-open message for the folder, the FIFO and /dev/null. It is the system's "No such file or directory" for a missing report folder, and "не е обикновен файл" when `Report.txt` is a folder. For the comma line I only need the status. After the runs the test should confirm that `Report.txt` is still a directory and the FIFO is still a FIFO.